The host executable's flat ClientAPI and VFSAPI exports are kept in step with the plug-in's binding by hand. Entry names live in separate arrays, and signatures are checked by a hand-written list of static_asserts. An export can be defined but never offered, or offered under the wrong name, and nothing fails. Make the host offer exactly the exports it defines for every bound name, and have a test prove it.

Today the binding headers declare the name arrays extern with fixed sizes (106 table entries, 29 singles, 79 VFS entries). The host source ends with more than twenty is_same_v static_asserts that cover only some of the exports it defines. KeepHostExports is empty. With a single list of exports in RT_HostExportList.h, the enumerators, the name arrays and the signature checks all come from one place. The host can then build its own table of name and address from the same macro, so naming every export also turns a missing definition into a link error. Extending the hand-written asserts would leave the drift in place, so I'd rather not do that. The fixed record sizes stay as static_asserts, because the host's record layout doesn't change.

The test should walk every name in the table, single, cursor and VFS arrays. For each one it checks that Export returns the address the host table gives, or nullptr when the host doesn't define that name. That catches exports that are defined but not offered, and the reverse. Names the plug-in binds but never calls should still come back nullptr. An empty host table fails loudly.